The recorder encodes at the encoder preset's constant quality, so the rate of the recording and the stream can't be chosen. A stream going to an SRT or RTSP ingest over a limited link needs a steady, known rate. Users want to give one on the command line, written like 4M or 2500k. A nonsense or out-of-range rate should be refused with the usage and status 2.

Today the Options struct holds the input, output, stream URL and audio source, but no rate. The recording code takes NVENC's P3 low-latency defaults, which give constant quality. That suits a file, but a stream's bit rate then follows the picture. I'll add an int64_t bitrate field to Options, where 0 keeps constant quality. I'll also add a parsing function, bitrateOf, declared beside the command line. It goes there, not inside a CLI11 validator only, because the test app reads its own --bitrate= argument and has to accept and refuse exactly the same text. The parser reads digits with at most one inner dot, then an optional k, K or M suffix. It turns down a lowercase m (it could mean milli), G, exponents, hex, signs and spaces. Bounds are inclusive, from kMinBitrate (100k) to kMaxBitrate (200M), and I declare both in the header so tests can use them.

The CLI11 transform rewrites "4M" as plain digits before the int64_t option reads it. Its message quotes the value, so "4G" comes back as "is no rate". Elsewhere, the recorder needs a setBitrate whose rate setupRecording turns into CBR with a one-second VBV buffer. The tests should pin down the edge values 100k and 200M, near misses like 99999 and 200.001M, malformed forms such as ".5M", "5.M" and "4..5M", and that --bitrate with no value, "fast" or "50k" exits with status 2.